Picture decoding today ignores how much memory the picture cache may use. Pictures read from a stream or from a file are decoded at any size the general image limit allows, then added to the cache unconditionally. The cache should stay within its memory budget. A picture too big for the room left, counting pictures nobody uses as room, should fail the way a broken picture does, not grow memory without bound.

At present TPictureSource::Decode and the file branch of GetPicture each decode with ReadImageStream or ReadImageFile and no size limit. Each then rejects pictures with no pixels, adds the result to Cache and decrements UsageCount, because the cache holds the picture and uses come from the objects. The same check and add appear twice. The cache now charges pictures to a budget, and AddObject returns nullptr when the charge fails even after purging unused entries. Both call sites would then dereference null on the decrement. I pass Cache->Room() into both readers so oversized pictures are refused during decoding, before the pixels are allocated. Room() counts the bytes of unused entries as free, since Charge purges them on demand. The readers' new limit parameter needs checking in the other files.

I merge the two tails into one private Keep helper. It rejects empty images, adds the item, and decrements UsageCount only when the add succeeded. A null result then flows to the existing "if (!item) return TFetch::Failed" path, just like a picture that fails to decode. A test should cover a picture past the budget: it decodes to null, GetPicture reports Failed, and nothing is left in the cache.